The simulated device's traffic counters on radio 1 always tick at a fixed slow pace, so it takes an impractically long time before a Counter32 wraps at 2^32. That makes it hard to exercise client code that has to handle counter wraparound, or to simulate a busy link. I want a command-line option, `--traffic-rate`, that sets how many frames radio 1 transmits per second. Its other counters should scale in proportion, and it should appear in the help text with its range and default.

Today refreshLive advances each counter by a fixed per-ten-seconds figure from a column table, using integer milliseconds. At the default pace of about 120 transmitted frames per second, wrapping takes far too long. I'll add a trafficRate setting to DeviceSettings, defaulting to kDefaultTrafficRate (120). For radio 1, each column's rate is scaled by trafficRate over the default. Received then stays a quarter above transmitted, and errors and retries keep their ratios, while radio 2 keeps the default. Scaling per radio, rather than adding a second table, keeps the existing proportions as the single source of truth. The step math moves to doubles. With integer milliseconds, a high rate would distort the carry-over of the uncounted part of a frame, so I advance the last-read time by step divided by perSecond as a double duration.

In this file, the option has to be accepted as taking a value in TakesValue and parsed with integer(0, 1000000000), and the help text has to describe it. A rate of 0 must stop the counters cleanly, which the perSecond > 0 guard gives. A test should check the measured transmitted and received rates against uptime and confirm that radio 2 stays at the default. It should also check that rate 0 freezes the counter, and that a counter seeded just under 2^32 via --state-in wraps.